The window's analyzer gains two new modes, a spectrogram and a loudness meter, so there are now nine modes instead of seven. The test suite still assumes seven, with literal bounds like `< 7`, `<= 6` and `% 7`. That means the new modes are never exercised for menu checking, mode switching, frame timing or silence on unsupported wave input. The tests should cover every analyzer mode and follow the mode count automatically, so that a future mode is not silently left untested.

The tests currently hard-code the old mode range. `Checked` walks `MenuVsaModes` for indices 0 to 6. The mode-selection data rows run mode 0 through 6 for both wave and mp3. The "from another mode" step uses `(mode + 3) % 7`. The unsupported-wave data runs modes 1 to 6. The window, panel and menu code now size their arrays and loops from `AnalyzerModes::kCount`. The tests should use that same constant, so modes 7 and 8 are included and the bounds stay in step with the product code. I prefer this to writing 9, which would just move the staleness problem.

The modulo step needs care. `(mode + 3) % kCount` always differs from `mode` as long as the count exceeds 3, so the old mark is still cleared before the target mode is selected. In `Checked` the menu array is now kCount long, so indexing up to kCount - 1 is in bounds.

The timer-interval table lists modes explicitly, so I add rows for the new modes. I add a spectrogram row with fast on expecting 10, matching the fast level-meter row. I add a loudness-meter row with fast off expecting 40, like the spectrum and analog-meter rows. Whether those intervals are what the timer code actually yields for modes 7 and 8 still needs a look at the mode-change logic. The unsupported-wave test should now also pin down that the spectrogram and loudness meter show silence rather than drawing from a stream that cannot be decoded.